Grouping the codes of a language's entries by how many entries or tokens hold them sorts every count on each call. That is wasted work, since nearly all counts are small, especially for short lists of a few hundred entries. Grouping should cost about linear time in the number of distinct codes. The groups must still come out in ascending order of the count and never depend on hash order.

Right now EntryCodeCounts::group copies the chosen count of every code met, first from the dense codes in dense_met_ and then from sparse_, into sorted_. It std::sorts them and then collapses equal neighbours into HoldingGroups. The sort is what keeps the result independent of unordered_map iteration order, and it is the cost. Every count is at least 1, and for ordinary lists every count is well under a few thousand. So I can count by value instead: keep a reusable tallied_ array indexed by count, bump it per code, then walk it from 1 up to the largest value actually seen, emitting a group for each nonzero slot and zeroing it as I go. Zeroing on the way out means I never clear the whole array, and limiting the walk to largest_tallied keeps small lists cheap.

A fully general counting sort would need an array as large as the biggest count. So I bound the tallied range to below kTalliedCounts (4096) and send anything at or above that into large_. large_ I still sort and merge the same way as before. Those large counts are all bigger than any tallied one, so appending them after the tallied groups keeps ascending order. The array is sized lazily on the first call. The test should mix counts past the bound, such as 5000 tokens of one code, with small counts, and check both the entry grouping and the token grouping. That pins down both paths, and that equal large counts still merge into one group.